Choosing a FIFO or a device file as the target of "Apply Tags" (possible through the "All Files" filter) makes the tool try to read it as an ordinary file. That can block the window or never finish. Before touching anything, the tool should refuse anything that is not a regular file. It should show a clear error naming the file and saying it is not a regular file, and it should create no backup beside it. The existing failure when the backup cannot be written must keep working as before.

Today readFileBytes opens the path with a plain QFile in read-only mode and then calls readAll. Opening a FIFO with no writer on the other end blocks, and a character device can stream without end. The user picks the file through a dialog, so nothing stops them from choosing one of these. The fix belongs in the shared read helper, not in each caller. I route the open through UserFile::open, which hands back a reason string when it refuses. I then throw the same "Unable to read %1: %2" message using that reason, so the error wording matches the existing format. I still need to confirm that UserFile::open checks the file type before it opens the file. Checking only after the open would already block on a FIFO.

Apply must fail at the read step, before any backup is written. That is why the test has to check that no ".bac" sibling appears, not just that an error dialog shows up. I also need to confirm that the apply path reads the source before it writes the backup.

For tests, I fold the existing backup-failure case and the new FIFO case into one data-driven test, applyErrors, since both drive ApplyTags1 and expect exactly one error message. The FIFO row creates the pipe with mkfifo at the index.htm path and expects "Unable to read %1: Not a regular file." It also checks that path.bac does not exist. The backup row keeps its old setup, a directory named index.htm.bac. It keeps its "Unable to write to %1.bac." text and still checks that the original bytes are untouched. mkfifo needs sys/stat.h, so the test is POSIX-only, and QFileInfo is needed for the existence check.